The report analysis assumes every capture arrives at one fixed sample rate. Tone amplitude measurement, sine removal and frequency measurement all compute their phase steps and block lengths from that single rate. Interfaces that capture at 48 kHz, 96 kHz and similar rates get tones measured at the wrong frequency and clock offsets reported wrongly. I want these measurements to take the capture's actual rate, with results at each rate matching what the fixed-rate path gives today. Existing callers that never mention a rate should keep working unchanged.

Right now every frequency-to-phase conversion in this file divides by the constant ReportRate. Rotor builds its angular step as 2π·hz/ReportRate. SineBasis creates one Rotor per frequency. ToneMeter::Amplitude correlates the windowed signal against a Rotor at -hz. MeasureFrequency sizes its blocks as a whole number of nominal periods expressed in ReportRate frames. It then converts the averaged phase advance per block back to hertz, also through ReportRate. If a capture is at any other rate, each of these silently treats a given frequency as a different one. The amplitude lands off-bin, the sine fit misses, and the frequency estimate is scaled.

The cause is that the rate is a compile-time assumption and not a property of the data. Elsewhere in the report code the gates, chunk sizes and transform lengths are being made functions of the rate. This file is the one where the rate enters the basic oscillator, so it needs to take the rate as well. I thread an int rate through Rotor, SineBasis, ToneMeter, RemoveSines and MeasureFrequency. Rotor loses its explicit single-argument constructor and takes (hz, rate). SineBasis stores rate_ so that Restart can rebuild the rotors with it, and ToneMeter stores rate_ for later Amplitude calls. The other option would be a global or a thread-local "current rate" that these functions read. That hides the dependency and would go wrong as soon as two captures at different rates are analysed side by side, so I'm passing it explicitly.

For callers, the header gives the public rate parameters a default of ReportRate. The existing fixed-rate analyses compile and behave exactly as before, and only the paths that know their capture rate need to pass it. Rotor and SineBasis sit in the anonymous namespace, so I take no default there and make every internal use state its rate. That also means the compiler finds each place that needs the new argument.

For the edge cases, MeasureFrequency rounds the block length with lround(periods·rate/nominalHz). At a different rate the block may not be an exact number of periods, just as at 44.1 kHz. The final conversion divides by the actual rounded block length, so the estimate stays consistent. The early return when fewer than three blocks fit still applies, and it now counts in frames at the given rate. Rotor's resync every 1024 samples is independent of rate. The rate must be positive, and I'm not adding a check, since callers derive it from the capture format.

Anything else calling these functions with a hard-coded rate assumption needs a look. Probably that means the loop and level analyses that build ToneMeter or call MeasureFrequency, which should pass the capture's rate now that they carry it. The header needs to include the stimulus header so the default argument can name ReportRate.

A test should synthesise a tone at a known frequency at 48 kHz and 96 kHz. It should check that Amplitude recovers the amplitude and that MeasureFrequency returns the true frequency, including one slightly offset from nominal. It should also check that RemoveSines leaves a near-zero residual. The same inputs at ReportRate, called without a rate, should give results identical to the current ones.